On a first start, when config.ini has no [LANGUAGE] Name, the game always picks English and writes that back. A player whose desktop runs in German or French still gets English menus and must find the setting by hand. The first start should instead pick the language the system asks for, reading the locale variables the way gettext does. Only languages that language.ini actually offers should be chosen, and English should remain the fallback. A choice already stored in config.ini should still win over the environment, and the chosen language should still be written back.

Today LoadLanguageName reads config.ini [LANGUAGE] Name. When ReadConfigString fails, it sets the name to "ENGLISH", writes that back and makes it the LanguageName(). The environment is never consulted, so the only way to get another language is to edit the setting. language.ini already names each language in its own section. I plan to have each section carry a "LanguageCode" such as "de", and the environment can be matched against those codes. So I need a way to list the sections of language.ini in file order, with each one's own name and code. IniReadSectionNames plus IniReadString should be enough for that. Repeated sections probably collapse to their first spelling in how the INI reader lists them, which a test should confirm.

For the selection I follow gettext. The messages locale is LC_ALL, else LC_MESSAGES, else LANG. LANGUAGE's colon-separated list comes first, but only when that locale is set and is not C, POSIX or a "C." variant. If I simply read LANG, I would get precedence wrong for anyone who sets LC_ALL, and I would ignore a LANGUAGE list like "it:de:en". Each entry is cut at the first '_', '.' or '@', so "de_AT.UTF-8@euro" gives "de". The result is lowercased and compared to the codes without regard to case, since the file might say "FR". I skip empty list pieces and empty codes, so "_DE" matches nothing. Nothing matching means "ENGLISH". The lookup is passed in as a function instead of calling getenv directly, so tests can feed any environment without touching the process's own.

A table-driven test should cover these cases: an empty environment, LANG alone, bare codes, modifiers, a language the file lacks, LC_MESSAGES over LANG, and LC_ALL over both. It should also check that LANGUAGE's list goes first, and that the list is ignored when no locale is set or the locale is C or POSIX. A fixture test should then check that the sections are listed correctly, that a first start with LANG=de_DE.UTF-8 stores "GERMAN", and that a stored choice beats a later change to LANG. The header needs the struct, the new declarations and an updated comment.